The automation server has no bound on what it holds for one client. It drains each client's socket as fast as data arrives, so a client that floods calls grows the server's queue without limit. Answers to a client that never reads them pile up the same way. Memory should stay bounded per client: a fast sender should simply wait, and a client that leaves too many answers unread should be disconnected.

Some members must not run inside an outer call that let them in, such as one showing a modal message box. Such a call should wait until that outer call ends, with the client's later messages kept in order behind it.

A message of exactly the maximum length ending in CR LF is wrongly refused and should be accepted.

Today `readFrom` appends `socket->readAll()` to the connection's buffer on every readyRead, splits out complete lines and pushes each onto `queue_`. The comment on `kReadAhead` claims a client that sends more waits until the server has taken it. But because everything is drained at once, the socket's buffer never fills, and `queue_` can grow without end. `send` just calls `write`, so a client that never reads lets the socket's write buffer grow without end too. Nothing is flushed until the loop runs again, so an answer can sit unsent while the next call takes long.

For reading, I track per connection the bytes read but not yet served in a new `unserved` counter. I add to it when a line is queued and subtract after it is served. Once it reaches `kReadAhead`, `readFrom` stops reading, and the socket's own buffer then holds the client back. The catch is that data left in the socket raises no further readyRead, so after serving a message `dispatchNext` calls `readFrom` itself if bytes are still available.

There is one deadlock to avoid. When `raiseEvent` waits for a client's reply to an event, that reply can sit behind the client's own calls, which themselves wait on the call that raised the event. So reading is never paused for a connection that has an entry in `pendingEvents_`, and `raiseEvent` reads what is available right after sending the event. While here, I read in one piece by resizing the buffer to `bytesAvailable` and calling `read`, instead of letting `readAll` grow its result chunk by chunk.

On the write side, `send` aborts and marks the connection closed once `bytesToWrite` exceeds `kWriteBacklog`, which is 16 MiB. Closing, rather than dropping single lines, is deliberate: a client missing answers would be worse than one told it is gone, and its objects go with it. After each write I flush so the answer leaves now.

For deferred calls, a member throws `CallDeferred` carrying the level it must not run inside, using `CallLevel()` to learn the current depth. `serve` then returns that level instead of answering. `dispatchNext` parks the message, and it also parks any later message from a client that already has a parked one, so each client's order holds. Parked messages are not served, so their bytes stay in `unserved`. `unparkEnded` runs after each dispatch. It moves messages whose level is above `depth_` back into `queue_`, placing them by an `arrival` number so the global arrival order is restored. A stable partition keeps the parked ones in order among themselves. I considered re-queuing at the front, but that would break the order against other clients' messages.

The length check has a bug. It compares `end - start` before the trailing CR is chopped, so a CR LF line of exactly `kMaxMessageBytes` is refused. I check the chopped line instead. The leftover buffer check likewise allows one trailing CR whose LF has not arrived yet.

Tests should pin down four things. First, a CR LF line at the limit is answered, including when CR and LF arrive separately. Second, reading stays bounded without stalling event replies. Third, a client that leaves answers unread is closed. Fourth, a call deferred during a waiting message box runs only after the box closes, with later calls from the same client still in order.